Every dashctl subcommand repeats the same argument handling: parse the arguments, print the help text on --help, report parse errors with a usage exit, and check the count of positional arguments. The copies can drift apart in wording and exit status. The ports command should share one common behaviour with the other commands.

Today `ports` builds its own QCommandLineParser, adds the help option and parses the arguments with "dashctl ports" prepended. On a parse error it returns Exit::Usage. On --help it prints the help text and returns Exit::Ok. If any positional argument is present, it reports "ports takes no arguments (see dashctl ports --help)". The log and report commands carry near-identical blocks. The device commands already have a local `parse`/`require` pair that returns false with the status in an out-parameter. I am moving that idea into a shared CommandArgs unit with a parse step and a positional-count step (min and max plus a message). Then `ports` calls parse with "ports" and asks for exactly zero positionals.

Sharing the helper is better than copying the device-command helpers into each file. It also lets the log and report commands use the same min/max check. For `ports`, the observable behaviour should stay the same. A test should pin that --help exits Ok with the help text, that an unknown option exits Usage, and that a stray positional exits Usage with the same message as before.